The command-line tool can only read, preview, delete and import mail using accounts stored elsewhere. It cannot save an account's server, user, port, security mode or trusted certificate, and it cannot show a server's certificate. A run also cannot choose TLS or set time limits. Users want to configure and check secure accounts from the console, without the main window.

Today CliOptions knows the commands Headers, Preview, Delete, Import and Help. It has one account slot (0 to 10), the message number, purge, and run-only host, user and port. It cannot express registering a slot or probing a certificate. I add two commands, compte N and certificat. I give them a server name and a fingerprint for compte, an optional AccountSecurity for both and for one run, and one delay in seconds that covers both time limits. For compte, N goes into the existing account field rather than a new one, because it is the same slot. That is why the comment on account changes. Including the account_security header keeps the enum in one place.

The parser has to enforce the combinations. For compte, server and user must come together. For compte, port, security or fingerprint without a server is an error. Server and fingerprint are rejected outside compte, and certificat needs --hote. The delay is bounded to 1–3600. Tests should pin each error message, the slot bound 0–10, and the way "=" values are parsed for the new options.